The reader checks its own resident memory after every document, and each check opens, reads and closes its status file anew. Across many documents this repeats needless system calls. The check should stay cheap per document and still report the current value each time.

Today ResidentBytes opens /proc/self/statm on every call, reads it once, and lets UniqueFd close it on return. It is called after every document, so the open and close repeat for each one. I want to keep one descriptor for the life of the process by making the UniqueFd a function-local static. A static is initialised once, the language makes its construction thread-safe, and it stays out of the header. The catch is the file offset: a second plain read on the same descriptor would start at the end and return 0, which would make the function report 0 ("unknown"). So I read with pread at offset 0, which also leaves no shared offset for concurrent callers to race on.

One edge case remains. If the first open fails, the static holds an invalid fd for good, and every later call returns 0. That behaviour is the same as an open that always fails, so it is acceptable. The returned value and the sscanf parsing stay as they are. A test should call ResidentBytes twice in a row and check that both calls return a non-zero value, so that a reread from a stale offset is caught.